Sweep files, fit files and a single run each describe the solver (which solver, layer resolution, relative tolerance) in their own way. In sweep and fit descriptions the solver is kept as free text. The error messages for bad values differ in wording and tone, and a tolerance error does not say what value was rejected. The solver settings should mean the same thing and be checked the same way wherever they appear. A bad solver, layer resolution or tolerance should be reported in one consistent wording that states the offending value. The sweep's tests should expect exactly that behaviour.

Today a sweep description carries its solving options as a VariantSolving, with the solver held as the string "bdf" and a RunOptions() method that builds the "--solver bdf --layers 40 --rtol 1e-10" arguments for each variant. The fit description holds the same kind of struct, initialised as {"bdf", "specified", ""}. A run request has its own separate speed and solver fields, using the Solver enum. So there are three sets of the same settings. The text form and the enum form can drift apart, and each parser writes its own error text for bad values.

I am folding all of these into one SolverSettings: a Solver enum, a SpeedChoice, a relative tolerance and a layer setting. RunRequest gets a solving member, and the fit description defaults to the stiff solver with kBdfRelativeTolerance. A free RunArguments(settings) turns the settings into command-line options, and VariantRunArguments calls it. I could have kept RunOptions() as a method on the new struct. A free function fits better, though, because the struct is now shared plain data and the run code never needs to build arguments.

The inputs are moving the same way. Sweep inputs and fit parameters now share an InputName base from a study module. FindNumberInputs takes names instead of sweep-specific VariedInputs. That makes "InputName" a type, so the function that gives an input's human-readable label becomes InputTitle. It still reads "Floor: Diffusion coefficient in material" for a component row and "Base ventilation rate" for a page field. The samples CSV header and the sweep plan switch to the new names.

Because one parser now validates the solver settings for every file kind, the messages become one wording. An unknown solver reads "unknown solver \"euler\": choose rkf45 or bdf". The layer resolution message starts in lower case and lists model, converged or a number of slices per layer. This probably means the keyword for keeping the model's own layers is now "model" rather than "specified", which I need to confirm in the parser and in any documentation. The tolerance message now names the value: "the relative tolerance 0.01 does not lie between 1e-14 and 1e-3, both excluded". I should check how the number is formatted, since 1e-2 from the file is printed as 0.01. The "finer layers need the stiff solver" text becomes a shared constant, kFinerLayersNeedStiffSolver, and the test builds its expectation from it, so the wording lives in one place.

The sweep tests must follow. The parse test compares d.solving.solver with Solver::kBdf instead of a string, and it uses InputTitle. The run-options test uses RunArguments(d.solving). It should still pin that the default stiff solver gives only "--solver bdf", and that adding layers = 40 and rtol = 1e-10 appends those options in that order. The bad-line cases keep their line numbers but take the new messages. Line 3 for the finer-layers case is prefixed to the constant. The layers = 15 case still shows that a number that is not a multiple of 10 is rejected.

Elsewhere, the run tests reach speed and solver through request.solving. The fit form compares against Solver::kBdf. The fit description drops ParameterName and AsInput in favour of ParameterNames. Any other caller of RunOptions, InputName or the sweep's input-cell header needs a look.